The keypad-over-pseudo-terminal test can still fail spuriously on a loaded machine. Only the program's window runs on the slowed test clock; the simulated keypad behind the bridge keeps real time. If the window is woken late, the keypad's 200 ms limit between the bytes of a command can run out even though a real wire would have been fine. Both sides should stretch together so the test holds under load. The door-phone pty tests have the same gap.

Right now the test makes a StretchedClock at kSlower and gives it to HeadlessKeypadHost, so the window's one-second reply time-out is stretched. The PtyBridge is built with only the keypad, and inside it the bridge keeps its own SystemClock member. So the device's time runs in real time. The stretching only covers one direction. A late wake of the window's thread can leave more than 200 ms between the bytes of a command in the keypad's time, and the keypad then gives up on the command. The fix is to let the bridge take a Clock& that the device's time comes from. I keep the one-argument constructor working on an internal system clock, so real use and other callers stay the same.

The caller has to keep the clock alive for as long as the bridge, and I'll say so in the header. In the test that means building the StretchedClock before the bridge rather than after it. StretchedClock is then read from the bridge thread and the test thread at once, so its comment should say it is safe to share between threads. I should confirm that it really is.

The door-phone fixture gets the same treatment by passing *stretchedClock_. The test asserts no timing. What it has to show is that reads and writes still go through the tty backend with both ends on one clock.